Several benchmark programs each carry their own copy of the same small pieces. Each has a median over a vector of timings, and one copy does not guard against an empty vector. Several repeat the code that writes a fixture clip when it is missing from the temporary folder, with slightly different messages. Several repeat the timing of one ffmpeg command-line seek. The copies have drifted apart. Whoever changes how a clip is written or how ffmpeg is timed must edit every copy. The benchmarks should share one definition of each piece, so that they measure and report the same way.

The main-window benchmark defines `Median` and `Max` in its anonymous namespace, plus `EnsureClip`. `EnsureClip` returns early if the clip file exists. Otherwise it prints the path, size and frame count, writes the clip with `WriteFixtureVideo`, and on failure removes the partial file and prints the error. `RunScrub` times ten ffmpeg seeks inline: it starts a `QProcess` with `-ss` at half a second before each whole second, up to 60000 ms. The scrub and locate benchmarks repeat the same process timing, and locate already wraps it as `CliMs`. The playback, scrub and locate benchmarks each write their clip inline. Their existence checks vary between `QFileInfo::exists` and `QFile::exists`, only playback prints a notice, and none removes a broken file. The frame-writer benchmark's `Median` indexes without an empty check.

I'll move `Median`, `Percentile`, `CliMs` and this file's `EnsureClip` into one shared benchmark header and include it everywhere. I'm choosing this file's `EnsureClip` over the inline blocks because it already cleans up a failed write, and a half-written clip would otherwise pass the existence check on the next run. I'm taking the empty-safe `Median`, so the frame writer gains that guard. `Max` is used only here, so it stays here. `CliMs` keeps the three-decimal `-ss` formatting and the 60-second wait, which means the reported command-line medians should not shift.

The removals have knock-on effects. The scrub and locate benchmarks no longer need `<QProcess>`. This file's `QProcess` include and the `QFile`/`QFileInfo` includes elsewhere still need a look. The shared header needs the Qt and standard headers that those functions use. The build has to put the header's directory on each benchmark's include path. If these functions are defined in the header, they probably need `inline` to avoid clashes. A quick test: `Median` of an empty vector gives 0, and `EnsureClip` leaves no file behind when writing fails.